The loop that asks Windows for a module's file path, growing its buffer until the path fits, is written out twice. One copy is for a loaded dynamic library, one for the program's own path. The copies can drift apart. One shared implementation is wanted so both callers behave the same.

TDynamicLibrary::LoadedPath starts with a MAX_PATH wide buffer and calls GetModuleFileNameW on the handle. It returns empty when the call gives 0. It converts with Windows1252FromWide once the returned length is strictly less than the buffer size. Otherwise it doubles the buffer and tries again, because a length equal to the size means truncation. OwnProgramPath repeats the same loop, only with a null module. I move the loop once into the string-conversion helpers as ModuleFileName(void*), where a null module means the program itself. I declare it in their header with a comment about the Windows-1252 result and the empty-on-failure case. Then both callers become one-liners. LoadedPath keeps its own check that returns empty for a null FHandle, and that check matters. Without it, a closed library would report the program's path, since null is exactly what selects the executable.

A test should check a few things. LoadedPath on an unopened library stays empty. OwnProgramPath still returns the executable's path. The doubling loop should still handle paths longer than MAX_PATH, if the test setup can produce one.